The right-click selector test claims to check that the popup appears "with its default item", but it never verifies which item is the default. The test driver's record of menu items has no notion of a default (bold) item. The test should confirm that "Open" is the default in the object menu, that the grip menu has no default, and that the item texts are correct.

Today TestDriver::MenuItemState records the depth, id, whether the item is a separator or popup, and the enabled and checked state. It says nothing about the default item. So the selector test can check only ids, texts and counts, even though its name promises a default item. I want to give MenuItemState a default flag and fill it in both recorders. In the Qt collector, the default item is the bold action, so I read a->font().bold(). In the TMenu recorder, I keep a running position and compare it with GetMenuDefaultItem(true). Comparing by position rather than by command id avoids trouble when a popup or separator carries id 0. It probably matches what a by-position lookup returns, though the sense of that true argument still needs a look.

In the test, I check each of the four object-menu items. The texts should be "\xD6&ffnen", "&Plazieren...", "&Ausgleichen..." and "&Beseitigen", with only index 0 as the default. I stream the index into the default-flag check's failure message so a mismatch there points at the exact item. For the grip menu, I check that its single EDC_CM_DRAWLOCATE item is not the default. That guards against the default flag being set on every menu.